The spreadsheet output has an ApplyAlignment preference, and it needs a test. With it on, right-justified text runs should be placed into columns by their right edge. Numbers right-aligned to a common edge, with left edges that differ by more than a column's width, should then land in one column. With it off they should stay in separate columns. Either way, each run's horizontal position on the page must not move. Without a test that separates the two settings, this can quietly break and misalign converted reports.

The `CellProbe` test engine records each rendered cell's text, absolute row, column and page. It does not record where the text item sits horizontally. So I can check which column a run lands in, but not that column placement leaves the run's position alone. I'll add an `x` field to its cell record, filled from `item.X` in `RenderText`. Existing tests build these records the same way, so the extra trailing field should not disturb them.

The test loops over ApplyAlignment off and on, under a `SCOPED_TRACE`. It measures a long digit string and a one-character string with the existing `Width` helper. It sets right justification with `SetTextJustification(1)` and writes both runs so they end at x = 300, on different rows. I don't want to assert exact column numbers, because those depend on font metrics. Comparing whether the two runs share a column against `apply` covers both directions in one expectation.

The case only tells the settings apart if the left edges really are more than a column apart. Otherwise left-edge placement could put them together by accident. So I guard it with an `ASSERT_GT`: the width difference must exceed the width of "a" times 8.43, which I take to be one column's width. Finally, `EXPECT_DOUBLE_EQ` checks that each run's recorded x is still 300 minus its width, so anchoring changes only the column choice, not the geometry. Whether the engine already anchors this way under ApplyAlignment, or needs adjusting to pass, still needs a look at the frame-placement code.